The object and material rename commands, along with the material texture command, each do the same job by hand. They read a text parameter, convert it to a scene name, check for a refusal, and unwrap the string. This boilerplate is repeated and easy to get wrong, for example by passing a parameter name that differs from the one actually read. I want these commands to read a name through the same refusal-or-continue path they already use for targets.

Right now the object Rename lambda calls SceneName("name", args.Text("name")). It then checks RefusalOf, returns early, and unwraps with std::get<std::string>. That is why it needs an explicit -> std::optional<Refusal> return type. The material Rename and Texture commands repeat the same shape. The parameter name is written twice, so the refusal label and the text actually read can drift apart. OnTarget already handles the refusal-or-value case, but only for std::variant<std::size_t, Refusal>.

I'll make OnTarget generic over the held type T and move the value out. I'll also have SceneName take the arguments and the parameter name and read the text itself. Each command then becomes two nested OnTarget calls. I chose that over a separate name helper because the pattern already exists. The inner lambda returns std::nullopt, so the outer lambda's return type still has to come out as std::optional<Refusal> through OnTarget; the compiler should confirm that. I'll also tidy the long OnObject signature. Tests should check that an unsavable name is refused with UnsavableText, labelled with the parameter, and leaves the object unrenamed. A valid name should still rename as before.